The kill panel works out whether a container's stop is already running by guessing the same name the store uses for it, with the "container" fallback written out in two places. If the two ever differ, the button stops showing "Stopping…". The store alone should decide which container a stop belongs to.

Right now killNow puts each group's containerName.value_or("container") into stopping_, and progressText reads from that set. isStopping takes a plain string, so HalvoKillPanelView::updateKillButton has to build the same key itself from target->dockerContext, repeating the fallback. The key is how the store names a container, both for progress and for lookup, so the caller should not need to know it. I'm moving that naming into one helper in the store's file, containerLabel, and using it in killNow and in a new isStopping(const DockerContext&). The inline header definition becomes a declaration, and the panel simply passes *target->dockerContext.

Unnamed containers all map to "container", so one running unnamed stop marks every other unnamed container as stopping as well. That was already true, and I am leaving it alone. A test should check that after killNow starts a container group, isStopping returns true for that same context, including one with no name, and false for a container with a different name.